Deleting a row currently cuts short any read-together session the caller has open, so reads that were meant to stay grouped lose that grouping after a delete. Deleting should leave that session alone. Separately, the rollback comment in Close sits above the wrong statements.

DeleteRow calls EndReadTogether before it runs the DELETE through Recorded, RequireOneRow and Execute. Whatever grouping EndReadTogether tears down is therefore lost whenever a caller deletes a row in the middle of a grouped read. The delete does not seem to need that teardown: it is a single statement checked by RequireOneRow. So I drop the call rather than restart the session after the delete. I still need to check that EndReadTogether guards nothing a DELETE depends on, such as a read-only or snapshot transaction the driver would reject a write inside. I also need to check whether UpdateRow and the other write paths call it, so the row operations stay consistent.

In Close, the comment about drivers refusing to disconnect inside a transaction sits above EndReadTogether and ForgetTables, but it describes the inTransaction_ rollback. I move it down to the rollback block. Close keeps calling EndReadTogether.

A test should open a read-together session, delete exactly one row, and confirm that the session is still active afterwards. It should also confirm that a delete matching no rows still fails through RequireOneRow, and that Close still ends the session and rolls back an open transaction.